A blue wizard should now and then turn ghost while it walks, but never while it is attacking. When the hero stands in its line, it should stay solid and keep firing. Today that rule is not pinned down, and a wizard that vanishes mid-charge would make the fight unfair and the timing unpredictable. The wanted behaviour needs a regression test.

UpdateBlueMagrusk drives the blue wizard. From the sprite fields, Stage 1 is probably the ghost form and Attacking marks a wizard that has the hero in its line. I want the random switch to ghost to be allowed only when Attacking is 0. I should check the update code to see whether that guard already holds or has to be added there. A test should treat the rule as observable behaviour, so it does not depend on how the code is arranged.

The test reuses the fixture's helpers: clear all objects, fix the random seed so the roll is repeatable, spawn a "BMagr" at (200, 500) facing kEast, and call ClearLayers before each UpdateBlueMagrusk. It has two cases. In the first, the hero is at (100, 100), out of the wizard's line. Within 1000 frames the wizard must reach Stage 1, and at that frame Attacking must be 0. In the second, the hero is at (950, 500), far ahead in the same row. That run lasts only 300 frames, because the charge reaches the hero after about 375 and contact must not muddy the result. In that window the wizard must never turn ghost. A SCOPED_TRACE names each case, and the loop stops at the first ghost frame.